When a polyline grows between frames, as a live track does, the renderer throws away what it built and builds the whole line again each time. It should take in only the new points, keep its earlier work, and draw exactly what a full build would draw.

Today PolylineOverlayItem::paint hands the renderer the detail's points, count, chunk bounds, the chunk size and line->revision(). A grown line has a new revision, so the renderer cannot tell an append from a different line and builds anew. MapPolyline::Detail now carries a lineage and a settled count. The lineage says the points belong to the same line or the same coarse copy. Settled is the length of the prefix that later details still start with. For a coarse copy it is one less than its size, because the next point the stream takes may replace the copy's last point. I pass both through to the renderer here. Comparing point contents instead would cost too much, and the revision alone cannot say "only grown".

The renderer side needs an incremental path that resumes from the settled prefix. It must fall back to a full build when the lineage changes or the view leaves the built area. A test grows a line step by step, on its own points and at a coarse copy's scale. It pans the view, and partway through it lets another line's build take the shared grid of drawn pixels. That should force exactly one fresh build. Each frame should match a full build of the whole line.